Several test files each define their own helper that builds a quiet NaN with a given sign and payload, and the copies differ. Some do not mask the payload, so a large payload could spill into the exponent or quiet bit. The tests should use one shared, masking definition so that the NaN inputs are built the same way everywhere.

In this file, QuietNanWithPayload ORs the sign-and-quiet-bit pattern with the payload masked to 0x0007FFFFFFFFFFFF. That keeps the value a quiet NaN whatever payload is passed. Other test files have a local QuietNan that skips the mask. Any payload with bit 63 set would then turn a positive NaN negative, giving a value that is not the intended NaN. The payloads in use (0, 0x1234, 0xBEEF) are small, so current results probably do not change, but the copies are inconsistent and easy to misuse.

I am adding one inline QuietNan, with the mask, to the shared test header next to DoubleAndBits. Each local copy goes, and the MakeInput special-value table here calls the shared one with the same arguments. The atan2 test also has a Hex wrapper that only forwards to DoubleAndBits, so I am removing it in the same pass. The kNonFinite inputs must keep the same bit patterns, and the cross-back-end NaN comparisons should still pass unchanged. A simple check is that QuietNan with an oversized payload still tests as NaN and keeps the requested sign.